The document class owns its site list, its noise-test lists, and the current indices into them as public fields. Command handlers and tests read and write these fields directly, for example pushing onto the parallel-noise list or assigning the current short-circuit test index. Because any code can change the lists and indices, nothing ensures the index stays consistent with the list or that undo tracking follows the sites. I want the noise-processing and noise-list commands to go through the workspace that owns this state. Their visible behaviour should stay exactly as it is now.

ProcessNoiseTests is a template shared by the short-circuit and parallel noise commands. Right now the caller hands it two references: one to the raw vector (m_shortList or m_parList) and one to the current index (m_curShort or m_curPar). It goes through each selected test. A failed test has its error shown. A successful one is pushed onto the vector, and its skip notes are collected. Once the loop ends, it sets the display mode and points the index at the last element as size minus one. It marks the document modified only when something was appended. The list dialogs copy the index in and back out in the same way. Elsewhere the document is moving these lists and indices behind a SiteWorkspace reached through Work() or m_work. The plain fields are going away, so references to them can no longer be passed.

The obvious fix is to pass the template accessor callables or lambdas. A lighter option is to pass pointers to SiteWorkspace members: an add mutator taking Record by value, a select mutator taking int32_t, and a const reader that returns the vector. Each call site then names AddShortTest/SelectShort/ShortTests or AddParTest/SelectPar/ParTests. That keeps the pairing plain and avoids lambda boilerplate in two places. Calling them as (doc.Work().*add)(...) is a little odd to read, so I'll add a line to the comment above the template saying what add, select and list are.

The edge cases stay as before. If every test fails, nothing is added, and select receives size minus one, which is -1 on an empty list. The EveryTestFailing test expects CurPar() to be -1, so SelectPar must accept -1 and must not clamp it. That needs checking in the workspace. With an earlier test already in the list plus one success, the index becomes 1. The appended flag still decides SetModifiedFlag. The results are moved into add, which is why add takes Record by value.

In the list handlers, OnParNoiseList and OnShortNoiseList seed the dialog from CurPar()/CurShort() and write the pick back through m_work.SelectPar/SelectShort. The station-stepping code used StepWrapping with an out-parameter reference. It needs to return the new index so the result can go through the select mutators. The stack-group case then assigns the return value itself. ResetSettings and OnSitesChanged hand their index reset and undo-site lookup to the workspace. That also removes the need for the Ascii include.

The tests should stop touching fields and use Work().AddShortTest, ShortTests(), ParTests(), CurShort(), CurPar() and Sites(). They should pin down the following: the list sizes after repeated parallel runs (1, then 3), the current index landing on the last item (0, then 2), the index 1 after one short-circuit failure with an earlier entry already present, -1 when every test fails, cancelling leaving the size at 3, and the site list staying empty throughout.